Job notes are written in a text editor that keeps formatting: bold, italic, underline, strike-through, font sizes and typefaces. When a jobs list or a single-job report prints today, those notes lose all of it and come out as plain text. In the job report they are also split into separate title lines. Users who pick out deadlines or warnings in their notes see that emphasis vanish on paper. The reports should be able to print notes with the styling they were written in. The text should still wrap to the column width, and whatever follows should move down to make room.

Right now `TextMeasure` only measures and wraps plain text. `fontFor` always builds a DejaVu Sans font from a `FontStyle`, and that style holds only point size, bold and italic. `wrap` breaks text into lines per paragraph using `QFontMetricsF`. So nothing in the measuring layer can describe text whose style changes partway through a line, or that uses underline, strike-out or another typeface. That is the cause: the engine can only print notes as plain text, and the report builders convert them with `notesAsPlainText`.

I see two ways to do this. I could write my own HTML walker on top of `wrap`, or I could let `QTextDocument` parse and lay out the rich text and then read the result back. The editor's output is HTML, so Qt's own layout is the faithful reader. I'll lay the text out in a document bound to `m_device`, with document margin 0 and the element's font as the default font. I'll use `Qt::mightBeRichText` to choose between `setHtml` and `setPlainText`, then call `setTextWidth(width)`. I also merge a no-hinting char format over the whole text, matching what `fontFor` does. Without that, Qt would lay the text out with hinted advances, while our runs are drawn unhinted, and adjacent runs would overlap or leave gaps.

From the layout I walk each block's lines and, within each line, each fragment. I clip the fragment to the line's text range. Each piece becomes a `Run` with its rect, its text and its `FontStyle`. The x-extent comes from `cursorToX` at start and end. The y places the run's own ascent on the line's baseline, so mixed sizes share one baseline. `styleOf` overlays only the properties the fragment actually sets onto the base style: size, weight at DemiBold or heavier counting as bold, italic, and the first family. Underline and strike-out are taken from the format directly. `height` returns the document's total height so the caller can stretch the band.

There are several edge cases. Trailing blanks at a line break have to be trimmed, or an underline would run past the last word. Line separators and tabs inside a piece become spaces. Pieces that are only whitespace are skipped. Hidden blocks and blocks with no layout are skipped too. An empty family still means DejaVu Sans, so existing reports are unchanged.

Other parts have to change with this. `FontStyle` gains `underline`, `strikeOut` and `family`, and `fontFor` honours them. The engine needs a rich-text element kind. Its layout turns each run into a text item offset by the element's top left and returns the larger of the element's bottom and its top plus the height. The jobs reports gain a formatted-notes option: a rich-text field drawn in the job-name column, with the plain text hidden when formatted notes are present. The single-job report takes the notes as one title text instead of one title line per plain line. The PDF/printer painter probably also needs a look, so that it actually draws underline, strike-out and the family from each item's font.

A test should lay out HTML with bold, italic, underlined and struck-out words plus a larger paragraph. It should check that each word comes out as its own item carrying the right flags, and that the runs of a line share a baseline. It should also check that the wrapped text stays within the element's width and that the next row lands below the formatted text.